`tavrin impedance --sweep` reports a loudspeaker's figures, but always from the fitted Re. There is also no way to get the driver's mechanical parameters. Users with an ohmmeter reading of the voice coil want to pass that resistance in place of the fit. Users who run the added-mass method want to give the mass they put on the cone, the cone's area or diameter, and the earlier free-air curve. The sweep should then also report Mms, Cms, Vas, Bl and Rms. Values with the wrong unit, incomplete sets, and use outside a sweep should be refused with a clear reason, and the usage text should document all of this.

Today ParseImpedanceOptions works with two lambdas. One recognises a fixed set of option names and reports each as taking a value. The other applies each name, mostly through InRange against kLeast/kMost constants, and calls refuse with a description of what the option wants. After parsing, cross-checks reject bad combinations. For example, `--calibrate clear` refuses any other measuring option, and `--seconds` is refused together with `--sweep`. Nothing here can carry a measured DC resistance or the added-mass inputs, so the sweep's figures can only come from the fit. The ImpedanceOptions struct is getting re_ohm, added_mass_kg, sd_m2 and free_air_path, and a library function AddedMassMechanics is arriving. This parser has to fill those fields and guard them.

I'll add `--re`, `--added-mass`, `--sd`, `--diameter` and `--free-air` to the known names. `--re` fits InRange with new bounds of 0.01 to 1000 ohms. The mass and the cone size need a different rule: they must be strictly above zero, with only a ceiling. InRange takes a closed lower bound, so it probably would let 0 through. Zero mass or zero area is meaningless, and AddedMassMechanics refuses it anyway. I'll write a small Positive helper instead. It checks `!(*value > 0)`, which also turns away a NaN, then checks the upper limit. The ceilings are 1000 g for the mass, 10000 cm² for the area and 100 cm for the diameter. They are wide enough for a tweeter or an 18-inch woofer, and narrow enough to catch kilograms typed for grams or millimetres for centimetres. I'll put that reasoning in a comment next to the constants.

Units are converted once, here. Grams become kilograms. An area in cm² is multiplied by 1e-4. A diameter in cm goes to metres and then through ConeArea from the loudspeaker analysis header, so the area formula lives in one place. `--sd` and `--diameter` both fill sd_m2, so if sd_m2 is already set when either arrives, I refuse with "give the cone's --sd or its --diameter, not both". A repeated `--sd` trips the same check. `--free-air` needs a non-empty file name, the same as `--zma`.

The combinations need rules too. `--calibrate clear` already lists every option it refuses, and the four new fields join that list. All of the new options only make sense on a `--sweep` that is not a calibration run, so I refuse them otherwise, naming all five. The added-mass inputs form a set. Any one of mass, area and free-air path without the other two gets an error that spells out what the method wants, including that the free-air file is the driver's curve without the mass. `--re` may stand alone.

The usage text gets the new options in the synopsis and a paragraph for each. The paragraph for the mass method explains the two runs: first sweep the bare driver with `--zma FILE`, then sweep with the mass, the size and `--free-air`, which adds Mms, Cms, Vas, Bl and Rms to the figures. While I'm editing that text, I'll also note under `--calibrate` that open or short alone is enough. The short suits a small part and the open a large one. Whatever consumes these fields in the run itself still needs a look once the parser is done.

The new edge-case suite should cover each documented limit: the limit itself accepted and the nearest value past it refused, with the error empty exactly when parsing succeeds. For the mass set, a helper supplies the other two options, so each edge is tested alone. The cases are `--re` at 0.01 and 1000 and just past each. `--added-mass` at 1000 is accepted, just over it refused, and 0 refused. `--sd` at 10000 and `--diameter` at 100 are accepted, with the values just past them refused. Further cases check that `--sd` with `--diameter` is refused, that an incomplete set is refused, and that the options are refused without a sweep or alongside `--calibrate`.